Song titles from Icecast/Shoutcast streams are cut short. The title ends at the first ";" in the metadata value. So "AC;DC - Back In Black" shows as "A", and a title like "Don't Stop" is at risk too. Titles that Icecast sends as numeric character references, such as Thai text written as &#3626;, show as raw codes. Listeners should see the whole title, with semicolons and apostrophes kept and references turned into the real characters.

Today songTitleFromMeta ends the title two characters before the first ";" of the value. Its cases pin this down. "StreamTitle='A;B';" yields an empty string. "AB;C" yields "A". "';x';" yields empty because the ";" comes first. The rule assumes the quote sits right before the first semicolon. Real titles break that assumption: band names with ";" and titles with apostrophes. The fix is to end the title at the "';" that closes it. Per the header comment, that rule lives in common/stream_title.h, so the station protocol test and the window see the same title. The plan is to split on the quote-semicolon pair, not on either character alone. From the cases, I take neither the first nor the last "';" as the end. "Rock';n';Roll';StreamUrl='';" must keep "Rock';n';Roll", and a trailing "';\t" must still end at "Tail". Without any "';", the value is still shown minus its closing quote.

Decoding numeric references belongs in the same step. Icecast pushes UTF-8 this way, and decimal, lowercase-hex and uppercase-hex forms all appear. Only references that name a real character are decoded. The test data must keep these as literal text: &#0;, a surrogate (55296), anything past 0x10FFFF, an overflowing number, an empty &#x;, and an unterminated &#12. Named entities like &amp; stay untouched.

The tests should pin down these points:
- "AC;DC", "A;B", ";x", "Don't Stop" and the multi-quote case stay whole.
- The tail with a tab still ends at "Tail".
- Thai references decode to สุข.
- A supplementary-plane reference becomes a surrogate pair.
- Every invalid reference passes through unchanged.
- The nullopt cases for non-title blocks still hold.